The generator classes each hand-write their stored-property reading and writing. TVLCommonGen parses FrameRate, Enabled, PumpPriority and ClockSource by hand, and TVLImageGen overrides both readProperty and storedProperties just to add "Picture.Data". Subclasses should be able to declare extra stored properties without duplicating that read/write plumbing.

Right now TVLCommonGen::readProperty sets loading_, then tries the pin properties, then runs an if/else chain with local helpers (WrongValue, IntegerOf) to type-check each value. storedProperties writes the same fields by hand, skipping FrameRate when it equals 60 and Enabled when it is true. TVLImageGen overrides both virtuals to slip in "Picture.Data". The name, type check, getter, setter and default live in two separate places per class, and every subclass has to repeat that pattern. I'll declare a protected virtual propertyTable() in the header, returning a function-local static layout::PropertyTable. TVLImageGen's table chains to TVLCommonGen's. readProperty and storedProperties stay non-virtual in their logic: pins first, then the table. That keeps pin properties ahead of the others in the output order.

The defaults must carry over through orDefault: 60 for FrameRate, true for Enabled, and an empty binary for Picture.Data, which matches the old "skip if empty" rule. PumpPriority and ClockSource are always written. An unknown ClockSource identifier must still throw. Tests should round-trip a generator and check both that defaulted values are omitted and that the property order is unchanged.